Setting a Filter text on a dataset currently does nothing: the text is stored but yields no conditions, so only the OnFilterRecord handler decides which records show. The Filter text should narrow the filtered view together with the handler, as users expect.

Today PrepareFilter, RecordPassesFilter and DiscardConditions are empty, so RecordPassesFilter always returns true. The navigation test pins that gap. After SetFilter("Qty > 100") the Filter text reads back, but the current record is still "Brown,Clark". I plan to parse the text once in SetFilterText, prepare the conditions against the store before each view rebuild, and test each store record with them before OnFilterRecord runs. Text that does not parse should leave the previous text and view untouched.

The test has to change with it. I switch to "Qty < 30" and expect the view to land on "Clark". That asserts both the text and the handler decide together, not either one alone. It should also check that Filter() still returns the text, and that SetFiltered(false) brings RecordCount back to 4. Whether "Clark" is really the first record passing both checks needs a look at the fixture data.